The album browse controller, the song browse controller and the album's song list each keep their own copy of the same logic for running the record form: setting the request, calling the runner, then reloading or refreshing the list. The copies have already drifted; for example, a failed reread before Copy refreshes the list in one place and not in another. Album browsing should run its forms through one shared path, so that all lists behave the same after a form.

Right now the album controller stores a FormRunner in m_runForm. Its private runForm(int) sets m_program.request, clears the response and calls the runner, or returns Cancelled when no runner is set. afterForm(int response, bool reloadAtBuffer) then returns early if the program has halted, reloads at the table position when the form completed and a record was written, and refreshes the list otherwise. The song browser and AlbumSongs carry nearly identical copies. So I am moving all of this into a ListFormCalls object that owns the runner and works on the ListController. The controller creates it next to m_list, and setFormRunner hands the runner to it. Each action then calls insert, insertFromHighlighted, change or remove and receives one bool that says whether the form ran.

The album controller's afterForm stays, but it now takes only that bool. It keeps whatever the album tab needs afterwards, probably the list-focus signal and any category follow-up, instead of deciding how to reload. I keep the per-controller hook rather than folding focus handling into the shared class, because the album controller may need more than the list-focus signal that the song browser and AlbumSongs both emit. Tests should pin several cases. A halted program must still report failure. A completed insert or change must reload at the buffer's position, while a delete or a cancel must refresh. A missing runner must behave as a cancel.